Today ScratchQuery and ListQuery refuse to work with a Database that has not been opened yet: they throw "База данных не открыта" and leave callers to open it themselves. They should open the database on demand. When the file is missing, they should still fail with DatabaseError and must not create the file as a side effect.

At present both the one-off statement runner and ListQuery::Impl::connection() take database.connection(), check isOpen(), and throw DatabaseError("База данных не открыта") if the connection is closed. Every caller has to open the Database first, and the tests currently rely on that rejection when they pass a never-opened Database. I want both places to call database.open() and then take the connection, so a closed database opens itself the way the connection it stands for would. If opening fails, the DatabaseError from open() propagates, and the list stays closed. I'll update the header comments for ScratchQuery and ListQuery::open to say they open the database first.

The tests change meaning. An unopened database built from an existing path is no longer an error. For ListQuery, a test should show that open() on an unopened Database succeeds, leaves db.isOpen() true, and returns the expected six records. The failure case moves to a missing file. Both the scratch test and the list test should check that it throws DatabaseError and that no file appears at that path, and the list test also that the list is not open. That pins down that opening does not silently create a new file.